The test that sends twice to a line display stops after checking that the display reports itself connected. Nothing confirms what happens when a connected display is released. Releasing it should close the device and the host link it alone uses, and a test should check that this happens.

Today the test sends twice, compares the two jobs, then checks that GetStatusAsync reports Connection::True, and the display is only dropped in the fixture's TearDown. So teardown of a connected display is never observed. To cover it, I end the test by resetting the local display and clearing displays_, the fixture's copy. Then I wait with service_->waitForConnected(0, kDeadline) for the host link to reach zero connections, and check that "close_device" was received exactly once. I call status inline instead of keeping the future in a local. That local probably holds something that keeps the display alive.

The hard part is that a just-finished async operation may still hold a reference on a pool worker. So teardown can run later than the reset, which is why the test waits instead of checking right away. The fixture also needs to keep weak_ptrs to every display it makes and wait, in TearDown, until each has expired before it stops the emulators. Otherwise a late teardown could reach emulators that are already stopped.